The simulated HID board lets a handle open or close while a feature request is still running, even one stuck in an injected delay. A real host passes one request at a time to a device and holds opens and closes until it finishes. The sim should do the same, so tests see realistic timing when a board stops answering.

Today getFeature and setFeature in BoardFirmware first call waitOutDelay, which sleeps on the configured clock for an injected delay. Only after that do they take mutex_. Nothing covers the delay itself, so a second request can run alongside the first, and SimHid::openDevice or the SimHidDevice destructor can finish during the stall. I can't just take mutex_ for the delay: inputReadOutcome, input reads and other state reads need it and would block for the whole delay. Instead I'll add a separate requestInProgress_ mutex. Each feature request holds it from before waitOutDelay until it returns. That gives one request at a time without blocking mutex_ users.

The open and close paths need a call that only waits on that mutex: lock it, release it, and do nothing else. openDevice should call it after dropping the machine lock, so the machine is never held during the wait. The destructor should call it before cancelling queued input. I still need to check whether a handle can destroy itself while its own request runs, since that would deadlock. A test should pin down three cases under a delayed request: the open returns only after the request ends, a close waits for it, and a second feature request does not overlap the first.